Callers pick whether the driver shows its window to a person by passing a loose string such as "1" or "0". Any other string, like "2" or an empty one, quietly means hidden. Make this choice explicit and checked by the compiler, so a typo can no longer pick the wrong mode.

Today browser_request takes a string_view window_flag. It adds "-window" to the driver run only when the flag equals "1". It also sets up the notice file so the driver's messages get passed on while it waits for a person. Every other value means hidden, and nothing objects to it. Callers pass "1" or "0" by hand. The vote submission code also keeps a window_flag on the context and sets it to "1" when the code is not 320. I'll replace the parameter with a two-value enum, hidden or shown, declared beside PageReply, and compare against the shown value. A bool would also work, but a bare true or false at a call site says less than a named value.

Every caller has to change: the vote execution and confirmation calls, the check helpers ask and count_receipts, and the context field. That field probably needs a look wherever CallContext is defined and read. The header comment must say "when window is kShown". The test that looped over "1", "0", "2" and "" should become two runs. The first, shown, gets "-window". The second, hidden, gets empty args.